The records window has two separate ways of being built: one for this machine's children through the practice, and one for a single child's sheets from the class server. Each has its own construction, checks and erase path, so class-view windows drift from the main ones in behaviour: no shared clear flow, and kind choice done inside the window. The class view also repeats the child-name prompt loop that the children commands already have. Both openers should feed the window the same way, and name prompting should behave the same everywhere, so fixes land once.

Today ClassView::openRecords hands RecordsWindow a reader, the ClassChild and the view's kind through a second constructor. That constructor copies the child's best times, keeps onlyChild, and calls kindPractised(child.id, kind) itself so the window does not open on a kind the child never did. Erasing goes through setEraseElsewhere: the lambda asks records.clearSheets, and when the answer comes it forgets the copy on success and calls window->erasedElsewhere with either nothing or the problem text plus any detail. The window, meanwhile, checks practising all over to decide whether to show the child switch and the clear command.

I want the window to take one thing: a context object that supplies the records, the children, the child at the board and a childrenChanged signal, plus commands that do the changing. The class view then wraps its sheets and the child with classChildRecords, and the window no longer branches on where it was opened from. That beats keeping two constructors with a shared setUp, because the branching on practising would stay. Because the window no longer knows it came from the class view, the kind choice moves out here: kindPractised now reads the copy directly, so I call it on *copy with child.id and shownKind before building the window, while I still hold the raw pointer.

Clearing becomes setClearCommand, which receives the child id and a done callback, so the id no longer has to be captured. The answer is still tied to the window through whenAnswered, so a window that closes before the server answers drops the reply as before. On failure I pass done a RecordsCleared with no value and the same problem text, with the detail after a blank line when there is one; on success I forget the copy first and then report RecordsCleared{0}. The order matters: the copy has to be gone before the window refreshes from it.

For names, ChildrenCommands::askName had the same loop as ClassView::askName, so I move it to a free askChildName that takes the desktop, parent, title, starting name and a check. The class view builds the list of other names once, leaving out the excepted child, and leaving all of them out when records.namesShared(), then checks with ChildName::check. One difference: the shared loop stops on NotSaved, which the class check probably never returns, so class behaviour should not change. Retyping still keeps the last typed text in the prompt.

Tests should pin down that a class-view window opens on the view's kind when the child did it and on another kind when not, that a failed clear leaves the copy and shows the problem text with its detail, that a successful one forgets the copy, and that a clashing name re-prompts with the typed text while a cancel does nothing. The main window's opening, the children chooser and RecordsChildren need matching updates.